PLC state changes reach each registered connection's sink while the machine lock is still held. Sinks therefore can only queue the event and cannot, for example, trace it. I want each change to reach the sinks only after the machine lock is released. Changes must still arrive in the order they happened. Once a connection is unregistered, no later event may reach it, including one that was already being delivered.

Today `notify` runs under `mu_`, because the PLC engine calls it with every new word, and it calls `plc_changed` on every registered sink right there. Any method here that holds `mu_` can set this off, and each takes a plain `std::lock_guard`: `change_plc`, `set_job`, `reset`, the fault methods and `job_name`. I am turning `notify` into a producer that only queues into an outbox under `mu_`. Delivery then has to happen after the lock drops. I can't unlock inside `notify` itself, because the engine is in the middle of an update. Instead I swap every `lock_guard` on `mu_` for a `Locked` guard. When it goes out of scope, it notes whether anything was queued, unlocks, and then drains the outbox. I also use it in methods that probably never change the PLC, such as `fault_status` and `job_name`. Keeping it uniform means no entry point can leave events stranded. The timer loop holds a `unique_lock` already, so it drains by hand. Any other direct locking of `mu_` elsewhere still needs a look.

Delivery is serialised by a second mutex, so batches from different threads keep their order. The unregistering path takes that mutex to wait out a batch already in flight, after dropping that sink's queued entries under `mu_`. Because that mutex is not recursive, a sink must never call back into the machine. Tests should pin down three things. Words must arrive in change order when several threads mutate the PLC. After `forget_sink` returns, the sink receives nothing more. Events queued by `reset` or `change_plc` must be delivered by the time the call returns.